Reading the size of a path that names a directory gives a misleading answer instead of a clear failure. A write whose bytes fail to flush is not reported either. Both cases should fail with the existing return codes, and the header should document them, so callers can trust the results.

The header promises that `filesize` returns -2 when the file cannot be opened, -3 when it cannot be positioned at its end, and -4 when its size cannot be told or exceeds INT_MAX. A directory is none of these. On some systems it probably opens and seeks fine, so the caller gets a bogus size and later reads fail in confusing ways. Likewise, `write_raw_from_memsize` reports -3 only when fewer bytes are written. A failure while flushing buffered bytes, for example when closing, probably goes unnoticed, and 0 is returned for a file that is incomplete.

I'll fold both cases into the existing codes rather than invent new ones. A directory is "not a file whose size can be told", so it gets -4. A failed flush is "the bytes did not make it", so it gets -3, with the partial file left in place as before. This keeps every caller's existing handling of the codes valid. The one-line-to-stderr rule must also hold on the new paths.

Tests should pin down that `filesize` on a temporary directory returns -4. A flush failure is harder to provoke; on Linux, a full device is probably the way to do it, if the test can rely on one.